The `glyphmate-encode --help` output reads like a parser dump, not help for a person. It shows internal bookkeeping such as exclusions, "Needs:" and "REQUIRED", and generic value names like TEXT. Its lines are also too wide for an 80-column terminal. The help should open with a usage line and a short description, name each value meaningfully (for example `--data-hex HEX`), and keep every line within 80 columns.

Today the console test for `--help` only checks that the exit code is 0 and that "--data-hex" appears somewhere. Any help text passes, however raw it is. The help output itself probably comes from the option parser's default formatter, which prints constraint bookkeeping and generic value placeholders. That is why the text reads badly, and the weak test lets it stay that way. I am reshaping the help text so it is written for a user. The test needs to pin that down from the outside, because that is how a user sees it.

The test will require the output to start with "Usage: glyphmate-encode [OPTIONS] [DATA]", then a blank line, then "Converts data". It will require "  --data-hex HEX " to appear with its specific value name. It will forbid "Excludes", "Needs:", " TEXT" and "REQUIRED". It will also split the output with a string stream and check that every line is at most 79 characters, which leaves the last column free. On failure of the opening, value-name or noise checks it prints the full text so a mismatch is easy to read, and a line that is too long is printed on its own. The `--version` check stays the same.